The first-paint test file declares its own small event filter that counts a widget's paint events. Now other screen tests need the same count: one checks that a closed drawer side under the centre is never painted, and another checks that a view under an opaque picture stays unpainted. Copying the counter into each file would let the copies drift apart. The counter should live once in the shared test support and be used by all three files, and the first-paint tests should behave exactly as they do now.

Right now the first-paint test file defines a private PaintCounter. It is a QObject that installs itself as an event filter on a widget, adds one to a public `paints` int for each QEvent::Paint, and returns false so the widget still paints. RunsWhenOpaqueViewsCoverTheWholeWindow uses one counter on the covering view and one on the window. It checks that the cover was painted, that the window got no paint event, and that the callback ran once. The new drawer test and the picture-over-a-view test need the same counting, so the class has to move out of this file.

I'm putting it in the test support directory as PaintCounter.h under corvex::test, next to advance and waitUntil. Every file then pulls it in the same way, with an include and a using declaration. The other tests hold their counters as const, e.g. `const PaintCounter sidePaints(...)`, so the count has to be read through a const accessor, paints(), and not through a public mutable field. The filter still has to change the count, so the field becomes private, and probably mutable or updated through the non-const filter path. The filter must keep returning false; if it ate paint events, the pixel checks in the other tests would break.

In this file, the local class goes away and the assertions switch to paints(). That includes the waitUntil predicate, the ASSERT_GT on the cover, and the EXPECT_EQ that the window got zero paints. A test for this move only needs the existing first-paint tests to still pass with the shared counter.